When the activity log goes to stdout under systemd, every line lands in the journal at the same default priority. Warnings and errors can't be filtered or highlighted with journalctl's priority options. Each line should carry its proper severity when running under the journal.

Today StdoutLog takes a withStamps flag. When it is false, writeLines drops the first StampLength characters of each line, because the journal adds its own timestamp. Before that, it flattens embedded newlines to spaces, and afterwards it queues the UTF-8 bytes for a deferred flush. Nothing tells journald how severe a line is, so it falls back to its default. The case where stamps are stripped is really the journal case, so I'm renaming the flag to toJournal. In that case I prefix each line with the syslog-style "<N>" marker that journald parses from stdout. I'm keeping the marker on the journal path only, so interactive terminals don't get cluttered. N comes from a small helper, LogPriority::of, which classifies the already-stripped text. It has to run after the stamp removal so it sees the message itself.

Callers that pass the boolean need a look, since the meaning is now inverted: true means journal. The build also has to pick up the new logpriority header. Tests should pin three things. Journal mode emits "<N>" followed by the unstamped text. Non-journal mode keeps the stamp and emits no marker. Multi-line input still produces a single prefixed line.